When two copies of Workcard save the customer address book at about the same moment, one copy's save can slip in between the other's check of the file and its rename. One set of changes is then lost without any warning. Saves from different copies should happen one after another. A copy that was killed mid-save must not block saves for good. A save that cannot go ahead in a reasonable time should fail with a clear reason and keep the unsaved changes in the window.

Today CustomerBook::save() compares the file's stamp and then renames the new file into place. These are two separate steps. Another running copy can rename its own file between them, and one copy's merge is then overwritten without notice. Comparing stamps more carefully cannot close that window. Only mutual exclusion across processes can. I will hold a QLockFile beside the address book at CustomerFile::lockPath() from the stamp check through the rename. The folder has to exist before the lock file can be created, so save() calls makeFolder first. If the lock cannot be taken, save() returns WriteFailed with the reason and writes nothing, and m_changes stays for the next attempt.

A blocking tryLock with one long timeout would be simpler. I will poll with short pauses that grow instead, because a small file usually saves in milliseconds. The header will declare kLockWait at 10 s and kStaleLock at 5 s. QLockFile's stale rule takes over a lock right away when its holder is known to be dead, and otherwise once the lock is older than the stale time. A failure to create the lock file needs its own message, separate from lockBusyReason(), which covers the case where the wait simply runs out. Tests should not wait ten seconds, so I will add a setLockWait seam, and teardown will reset it. The test should hold the lock from a second QLockFile, check that the message is exactly the write-failed message with lockBusyReason() as its reason, and expect the lock file as one extra entry in the folder. It should then release the lock and confirm that the next save writes the rows.